When a new task is created with the wizard, the table-choosing page leaves the "newly-created tables" box at whatever it started as, no matter which tables the user picks. Choosing every table in a database is really choosing the whole database. In that case the task should pick up tables added to the server later, and when only some tables are chosen it should not. The box should follow the selection until the user sets it by hand, and then keep the user's choice. Editing an existing task should not change.

Today ChooseTablesContent just fills the list in showTables and lets the user toggle items. Nothing connects the selection to new_tables_, so a new task keeps that box at its initial state even when every listed table is selected. The databases page gets the same treatment, and both should agree with the rule in newSelectionFlags, which the CLI and the demo tasks probably share. I treat "all listed items selected, and at least one item" as a whole database (selected = 2), anything else as partial (1). I pass a single CDatabaseItem with the whole-server flag false, because this page lists one database's tables, not the server's databases.

This only applies in PageMode::Wizard, so I connect itemSelectionChanged and follow only in that mode. I connect to QCheckBox::clicked rather than toggled to spot the user's override. clicked fires only on user interaction, never on setChecked, so my own updates don't count as the user's choice. Rebuilding the list in showTables would fire a selection change per item, so a QSignalBlocker keeps it quiet until the list is complete. After that I clear the override flag and follow once. A refresh or reload starts fresh, which seems right since the table set may have changed. An empty list must not count as "all selected", so I check count() > 0.

The header needs the new followSelection slot and the new_tables_set_by_user_ member. Tests should cover three things in wizard mode. Selecting every table turns the box on, and deselecting one turns it off. After the user clicks the box, later selection changes leave it alone. An edit-mode page never changes the box.